Listing or extracting a tar archive stores an entry for every regular file in a lookup table, keyed by its confined destination path. The table exists only so that a later hard link can find the data it points to. Most archives contain no hard links, so large archives pay memory and time for a map that is never read. Archives without hard links should skip that cost. Archives that do contain hard links must still resolve each link to the file data stored earlier in the archive, both when listing and when extracting.

Today `listMembers` and `extractMember` both keep a `LinkTargets` map from `linkKey(name)` to a `LinkTarget` holding the header offset, data size and size. Every `TarMember::Kind::File` member inserts itself as it goes by. A hard link looks up its decoded `linkName`. If the lookup fails, the listing skips the link and extraction returns true. If it succeeds, the link's own name is also recorded as a target. That means one string key per file, and `linkKey` runs `ExtractionWriter::confinedPath` on every name, even when no hard link ever appears.

My plan is to make the table lazy. I will change `LinkTargets` in the header to an optional map, left empty until the first hard link shows up. A new helper, `addLinkTarget`, inserts an entry only when the optional is engaged, the member is a file and the name is non-empty. When the optional is disengaged it does nothing. File members call it unconditionally. When a hard link finds the optional empty, it fills it right then with every file member that came before it.

The two paths rebuild that history in different ways because they have different things at hand. `listMembers` already holds the whole `members` vector. I will turn its range-for into an index loop so the first hard link can walk `members[0..index)` and add each one. Skipping empty names matches the current loop's `continue`. Extraction works one member at a time through a `TarReader`, so it cannot look back. For that path I will add `linkTargetsBefore(headerOffset)`. It opens a fresh `TarReader` on `filePath()` and reads members while their `headerOffset` is below the hard link's, adding each file. If the reopen fails, it returns an engaged but empty map, so the link is just not found. That behaves like a missing target rather than failing the whole archive.

I considered always building the table but keeping it cheaper, for example by storing offsets only. That still does per-file work and still needs the key computed. Deferring keeps the common case at zero cost and pays one extra scan only for archives that actually have hard links. After the first rebuild, the optional stays engaged, so later files and links update it normally and the rescan happens at most once per listing or extraction. One point needs care. If extraction runs over a subset of members or runs concurrently, the caller has to hold one `LinkTargets` across the walk. Otherwise each hard link could trigger its own rescan. I still need to check how that caller passes `targets`.

Some edge cases. A hard link whose target appears later in the archive stays unresolved, the same as today. A hard link to another hard link still works, because the resolved link writes its own key into the map once the map exists. Rebuilding in `linkTargetsBefore` decodes names with `decodeName` using `isUtf8Name`, which has to match the keys the eager path would have produced. Its loop stops at the first member at or past the link's offset, so the link itself and anything after it are left out.

Tests should cover three things. An archive with files and no links should list and extract as before. An archive with a hard link to an earlier file should resolve it in both listing and extraction, including when the link is the first one and follows many files. A chain of link to link to file should resolve fully. A link to a missing or later name should be skipped in the listing and should not fail extraction.